The download run both drives the jobs and writes the status bar's wording: it emits ready-made Japanese panel texts, the "Bytes：R / T (P%)" progress string and a separate request to re-enable the controls. The owner and the tests can only react to those strings. Tests even find their moment by matching "Bytes：1000". The run should report plain facts about what happens (which job, how far, how it ended), and the status texts should be made from those facts elsewhere. Also, when every job is done, the status bar should already show the end while the user reads the completion message.

Today DownloadRun calls SetPanel, a thin wrapper over panelTextChanged, from its handlers. CancelBtnClick sets panel 0 to "中断処理中：" plus the file name of the current row. Timer1Timer, on a pending cancel, sets "中断しました" and emits enableRequested(true) before runFinished(Cancelled). GetData sets "ダウンロード中：" and "リクエスト中". Get1, past the last row, emits the all-done message first, then "完了：" and runFinished(Completed). Progress goes out as text through the static ProgressText. That function uses a 128-bit intermediate so that received × 100 cannot overflow.

This mixes presentation into the scheduler. Anyone who wants to know how many bytes arrived has to parse a panel string. The two window tests do exactly that: one starts with "Bytes：0", the other with "Bytes：1000". The progress signal already carries the real counts, so those tests can switch to it and compare numbers.

I make the run emit only events and leave the wording to a separate RunPanels object, which listens to the run and the grid and owns panelTextChanged and ProgressText. I could keep SetPanel and add event signals beside it, but then two places would speak for the status bar. The run gains stopping(id) for the "Stop!" press, connected(id), statusChanged(text) for the client's status, and requestError(id, text). requestError is sent after the job's mark, covering both a failure and the run's own abort. stopping passes m_grid.IdAt(CurrentRow()), which is 0 past the end, so the listener has to cope with an id that names no job. enableRequested goes away. The owner can probably re-enable its controls on runFinished instead, but that still needs a look at the owner. SetPanel goes, and the comments on kNoJobsMessage and the header no longer talk about panel numbers. GetData keeps the path in m_request and passes m_request.path to the client.

Get1 now emits runFinished before messageRequested. The message box is probably modal, so the status bar and the saved list get updated and shown while it is open rather than after it closes. The signal's comment should say that runFinished comes before the completion message. The cancel path must still produce "中断しました" in panel 0 even though the run no longer sends that text, so RunPanels has to derive it from runFinished(Cancelled).

The tests follow. The scripted run test builds a RunPanels over the run and grid and reads panel texts from it, so its existing panel checks keep their meaning. It drops the count of enable requests. The progress tests call RunPanels::ProgressText and should still pin 75% beyond 2 GiB, 99% just under 2 GiB + 1, 99% and 100% at the qint64 maximum, and no total when expected is 0. A test should also pin the new order at the end of a run: runFinished(Completed) comes before the all-done message.